When a channel's names list is parsed, members carrying the halfop prefix (%) lose that status. Only op and voice are kept. Halfop should be recognised and recorded too, so halfops show up with their real rank in the member list.

Right now AddNames walks the leading prefix characters of each token. It accepts any of ~&@%+, but it only maps '@' to 'o' and '+' to 'v'. Everything else maps to 0 and is dropped. The modes buffer holds three chars, which means two modes plus the terminator, and count is capped at 2. A "%nick" member therefore reaches JoinListed with an empty mode string, as if it had no status at all. The fix is to map '%' to 'h' in the same ternary chain. The buffer then has to grow to four and the cap to 3, so "@%+nick" can carry all three modes and the string stays NUL-terminated.

The duplicate check with strchr still works, and owner and admin (~, &) stay dropped, as the updated comment says. I should probably check that JoinListed and the code that reads these mode strings understand 'h'. Tests should cover "%nick", "@%+nick" (expecting "ohv") and "%%nick" (expecting a single 'h').